When a page turn hands the operator a coded field, his first key enters the field and replaces what it showed. If he clicks into that field first, the click places the caret, but the field is still treated as handed. His next key then replaces the whole text instead of going in where he clicked. A click into the field he is in should count as having entered it: nothing of its entering runs, the caret stays where he put it, and the keys that follow join the text there.

Right now, `pressed` gives up as soon as the focused field is the operator's place (`isIn(f)`). The place keeps whatever `came` it had, so a field reached by a page turn stays "handed". That matches the comment, which says a press on the field he is in places the caret only. The first-key logic then still sees a handed field and replaces its text, so the click is effectively lost.

The fix belongs in the tracker. I'll add `clickedIn`, which looks up the place for the field's window and, only if that place's field is this one, sets `came` to `Came::Entered`. Nothing of entering runs, which keeps the caret where the click left it. In `pressed` I have to take `isIn` apart from the combined early return and check it before `windowAway`. I'm placing it first because that is where the click lands, and I don't want `windowAway` to stop the mark, though I should look again at whether a field the operator is in can ever be "away". The guards on focus, on ancestry and on `isControl` stay ahead of it, so presses on other widgets change nothing. I'll also update the comment on `pressed`.

The field-entry test needs to say that the handing ends with the click. A bare code then takes the caret where he clicked and the key joins it. A field showing the name of its held code shows the code selected instead, so the key replaces it; that probably comes from other code and needs checking against the test. The sequences test should add a click-then-keys event right after the handing and check that the typed keys are appended to the text.